When a run is killed partway through writing, it can leave half-written temporaries of its scenario files in the program folder, and later runs never clean them up. The next run should remove the temporaries belonging to its own line and train, and must leave other people's files untouched.

Each scenario file name is built in its own helper in this header: line and service descriptions, notes, slowdowns, the schedule, and the compiled line .dat, .sim and cell .dat. Nothing gathers them, so Form_Load cannot ask which files a run owns. I want one function that returns all eight in the order a run writes them. Form_Load can then, before dati_linea, pass each one through fs_.remove_stale_temporary using file_path. The alternative is to scan the folder for a temporary suffix, but that would catch files of other trains or unrelated names. Deriving the exact names from nome_linea and numero_treno avoids this.

The header needs <vector>. The test should create the temporary of every scenario file through temporary_path, plus look-alikes such as a different suffix, another train's number, a missing suffix and an unrelated name. It should then stop the run at the notes file and check that only the program's temporaries are gone and that the look-alikes keep their content.